The analysis of a rational function computes its zeros, its gaps and the factored forms of numerator and denominator from floating-point coefficients alone. Nearly coincident or repeated roots then get lost, get duplicated or get misplaced, and numerator zeros that fall on denominator zeros are only thrown out by a numeric proximity test. When an exact rational description of the function is available and still matches it, zeros, gaps and factored forms should come from that description. The float path should remain as the fallback.

Right now Analysiere calls FindeNullstellen on f.Zl and f.Nn. It strips out numerator zeros that lie on gaps with OhneLuecken when it formats the text, and it builds zaehlerForm and nennerForm through PolynomT::Faktorform. All of that is double-based, so multiplicities and near-coincident roots depend on tolerances. FindeKP now has an exact branch guarded by R.exakt and Describes, and this function should follow the same pattern so that the reported zeros, critical points and factored forms agree with each other.

When f.exakt exists and Describes(f) holds, I take the zeros from DerivativeFactors(0). That is the square-free split of the numerator after it is reduced to lowest terms with the denominator. A reduced numerator never vanishes at a gap, so OhneLuecken is not needed on this path. The gaps come from TermFactors(1), the square-free factors of the stored denominator term. The factored forms go through the new Analyse::Faktorform overload, which receives the double polynomial, the exact polynomial and its square-free factors. The Describes check matters because f may have been changed since the exact terms were attached. It also requires Np == 1, so the exact path is used only in that case.

In the fallback branch I move OhneLuecken up to where nullstellen is filled, so the later output line can print nullstellen directly on both paths. The constant-numerator message is unchanged. A test should cover a function with a double root in the numerator, a common factor between numerator and denominator, and a case where Describes fails. For each one it should check that the zero text, the gap text and both factored forms match the expected output.